Solving a large frame is slow because the profile elimination runs on a single thread. Multi-core machines should be able to use a second thread for big matrices. The results must not change at all: every displacement must match the one-thread result bit for bit, and a zero pivot or a mechanism must be reported for the same equation with the same message. The solver tests need to show this for random frames and for a large grid, in both forced modes and in the default mode. Small problems should keep running on one thread.

Today the elimination walks the equations in Crout order. Equations that share an envelope start are taken two at a time and the rest one at a time. For each equation it forms row m left of the diagonal, turning each entry into its multiplier, and column m above the diagonal, then the diagonal and fg[m]. Everything runs on the calling thread. The existing property test checks that this profile solver reproduces the dense reference elimination bit for bit over 300 seeded random frames, some supported and some not. It requires more than 80 frames solved and more than 20 refused.

The chance for parallel work lies in the structure of a step. Row m's lower half reads only the finished upper columns of earlier equations, and column m's upper half reads only their finished lower rows. The two halves are independent, so one thread can form the lower half while the other forms the upper half. The diagonal and right-hand side are then finished on one thread. Bit-for-bit equality holds because every sum is formed by the same code, from the same terms, in the same order, whichever thread forms it. I won't split the sums differently or reduce partial sums across threads, since that would change the rounding in 80-bit arithmetic.

The mode should be something a caller can choose: serial, parallel, or automatic. Automatic takes two threads only when the machine has them and the matrix work is large, measured as the sum of squared envelope widths against a threshold. The mode is stored on the space, with automatic as the default, and passed down from Res into Eliminate. If a thread cannot be started, falling back to serial is probably the right behaviour, because the result is identical anyway. The benchmark should gain an argument that forces one thread or two, and it should use real time so the gain can be seen.

The edge cases are refusals. A zero pivot partway through must stop at the same equation in both modes. The parallel loop therefore has to synchronise before each FinishStep and report its pivot exactly as the serial loop does. A mechanism found in the final diagonal check must also produce the same status and the same dialog messages. Single-equation steps and paired steps must behave the same way under both schedules.

For tests, I'll extend the existing property test. It builds the dense reference once per seed, then solves fresh frames with Serial and with Parallel, and compares status and every displacement against the dense result. Each frame must be rebuilt for every solve because solving mutates it. Solved and refused are counted only on the serial pass so the thresholds keep their meaning. The old test called OtocPrutySKloubemA itself before solving; Solve does that internally, so the separate frame used for the reference still needs that call.

Random frames are small, though, so Automatic would never pick two threads for them. I'll add a grid of 35 by 25 nodes with loaded beams and horizontal node loads. It is solved fully supported, and also pinned only at one node so it must be refused. Three copies are solved: Serial, Parallel and Automatic. The test requires equal statuses across all three, success only in the supported case, equal messages between Serial and Parallel, and identical displacement bits across all three.